When a program edits a large XML store at length without saving, the edit log keeps growing without limit, so every edit is held in memory twice. Past a certain size the log is useless anyway, because a save then writes the whole file instead of appending to the journal. That growth should stop once the log can no longer fit in the journal.

Today SaveToJournal works out inline how big the journal may get: a share of base_.size() divided by kJournalFoldShareDivisor, and never less than kJournalFoldMinimum. It refuses to append, returning -1, when journal_.end plus the ops plus kRecordFrame would go past that size. EditLog never sees this number, so Record keeps appending ops_ until bad_alloc. I move the calculation into a const JournalLimit() so one rule serves both places. Matched then hands it to the log through set_limit right after Clear. In Record, once ops_.size() exceeds the limit, the log calls Lose(), and the next save writes the whole file as it would have anyway. Record also needs an early return after the bad_alloc path, so it does not call Lose twice.

The log's default limit stays at the maximum size_t, so a log that never has a limit set behaves as before. The log checks only its ops size against the limit, not the journal's current end. That looser test is fine, because SaveToJournal still does the exact check. The limit is set in Matched from base_ at that moment, so it should be reset wherever base_ changes. I need to check which other paths call Clear. Tests should cover three cases: a long run of edits on a large base marks the log lost, edits under the limit still reach the journal, and lost() is true just past the threshold.